The emulated Kestrel board treats a scan as a one-buffer hop through the list. Every buffer gets a tag, and the signal always stays at the fixed tuned frequency whatever the hop is. A real scan lingers on each frequency for some buffers, tags only the first buffer of each hop, and receives at the hop's frequency. Tests and the emulator should be able to set how many buffers a hop lasts, report the number of hops made, and render the signal at the hop's frequency.

Today the default branch of marks_for tags every buffer while scanning, using scan_step_++ modulo the scan list size. signal_conditions always reports state_.frequency_hz, so the content never follows the scan. Also, samples calls marks_for only after the content has been rendered, so even if marks_for picked a hop, the content source would see the previous one. I'll add a per-board dwell in buffers, clamping 0 to 1. The position becomes (scan_step_ / dwell) % size. Only the buffer where scan_step_ % dwell == 0 gets the tag and bumps a scan_hops counter in the board state. Each buffer records the hop's frequency in an optional hop_hz_, which signal_conditions uses while scanning. I reset it on scan start and stop so a stale hop never leaks into the fixed frequency. I keep this in the default marking only; a custom marking stays in full control. In samples I compute the marks before calling the content, so the hop is chosen first. The emulator's setup needs to pass a dwell option through.

The test should use a dwell of 2 over a three-entry list and run seven buffers. It should pin the tags 0, none, 1, none, 2, none, 0, the tuned frequency per buffer following the hops and wrapping, and a hop count of 4.